On Raspberry Pi builds with pixel_perfect 0, SDL_VIDEODRIVER is set to "rpi" even when the linked SDL2 has no such driver. Debian's SDL2 lacks it, so SDL fails to start there. The variable should be set only when "rpi" is available, and otherwise the skip should be logged.

Today kesh_force_rpi_driver returns early if cconfig.pixel_perfect is nonzero. Otherwise it logs "forcing driver to rpi for pixel_perfect:0" and calls setenv with overwrite 0, so a value the user already set is kept. It never checks whether the linked SDL2 was built with an rpi backend. Debian's SDL2 lists x11, wayland, KMSDRM, offscreen and dummy, so forcing "rpi" there makes SDL fail to start. The fix is to check the driver list first. SDL_GetNumVideoDrivers and SDL_GetVideoDriver work before SDL is initialised, so I'll wrap them in a platform helper, kesh_video_driver_names, that fills a bounded array (64 entries here).

To make this testable without depending on whichever SDL is linked, the decision goes into kesh_force_rpi_driver_among, which takes a driver list. kesh_force_rpi_driver becomes a thin caller of it. The pixel_perfect check stays first. If "rpi" is missing, the function logs "rpi video driver not available" and leaves the variable alone. The header comment needs updating to match. The test should feed in a list with rpi and the Debian-like list, across pixel_perfect values and with SDL_VIDEODRIVER unset or preset. It should check the resulting variable and capture the log through kesh_state.log_file, expecting the exact line, or nothing at all when pixel_perfect is nonzero.